The broker accepts per-session topic rights but never enforces them. A client can publish to topics it has no write access to, and it receives messages, including retained or queued ones, on topics it may not read. Its will message is also published regardless of rights. The broker should drop disallowed publishes while still acknowledging them normally, so clients don't stall. It should also never deliver a message on a topic the session may not read.

Right now OnPublish calls Accept for every QoS level, gated only by the QoS 2 duplicate check in AwaitRelease. Distribute adds every matching subscriber, and Deliver sends to the session without checking read rights. I'll compute the write permission once per publish as "no rights object, or MayWrite". A missing rights object means unrestricted. I'll use it to skip Accept in all three QoS branches. The PUBACK and PUBREC still go out. Refusing them would leave a QoS 1 or 2 client retrying forever, and disconnecting would be a bigger behaviour change. For QoS 2 I'll keep AwaitRelease as the first operand, so the packet id is still recorded and the later PUBREL completes normally. Dropped publishes get counted in stats.publishDropped.

On the read side I'll filter in the Distribute match callback. That way a subscriber who can't read the topic never gets a routeStamp or route target. I'll also check in Deliver, since Deliver is probably reached from other paths too, such as retained messages on subscribe or queued sends. The will needs the same treatment: in Closed, clear conn.will when the session may not write its topic. Tests should cover a denied publish at each QoS still receiving its ack with no delivery, and a denied reader not getting live or retained messages. They should also cover a denied will not being sent, and sessions without rights behaving as before.